While a program is running, keys the user types are meant to go to the program's keyboard sink. Today a forwarded key can come back through the run host's key filter and be forwarded again instead of reaching the sink. Each typed key should reach the sink exactly once.

In the running state, eventFilter takes any key event without Control or Alt that is aimed at an object other than keyboardSink. It resends that event to the sink with QCoreApplication::sendEvent and returns true. That resent event passes through this same filter again on its way to the sink. The `watched != keyboardSink` test does not always stop it. Probably that is because the event can arrive here under another watched object, for example a parent when the sink ignores the key. When that happens the filter forwards it once more and re-enters itself. The key never reaches the sink cleanly, or is delivered more than once.

One fix would be to widen the watched test, for instance to the sink's ancestors. That depends on how Qt routes the event. A re-entrancy guard is simpler: a forwardingKey member in the class, set around the sendEvent call. While it is set, the event falls through to QObject::eventFilter. Command keys keep their present path.

One thing still needs a look. If the sink's handler spins a nested loop, such as inputLoop in WaitForKey, keys typed inside that loop would see the guard still set. A test should send a plain key to some other widget while running and check that the sink receives it exactly once, with no recursion.